A web distribution whose server sends the archive a byte at a time does not fail the way a slow download should. The downloads have a progress floor: too few body bytes within a receive time-out should count as no progress and end in ERROR_INTERNET_TIMEOUT. Today the transfer only counts time spent waiting inside its own wait loop, so a trickle can apparently stretch the setup far beyond that window. Setup should fail within the floor's window, report the time-out in its error window, and leave the prefix and temporary folder as they were.

In the curl-based transfer, `WaitUntil` keeps `waited_` as the sum of the time spent inside its own loop since the last progress. `progressed_` is cleared before each `multi_.Perform()`, `waited_` is reset when that pass made progress and grown by the pass's length otherwise, and `last` is taken again just before each `multi_.Wait`. `Activity` sets `progressed_` for any header traffic, but for body bytes only once `bodyProgress_` reaches `ProgressFloor`. The comment on `waited_` says outright that time the caller spends elsewhere does not count against the server.

That exemption is probably what a trickle slips through. Between calls the caller may return while `enough()` already holds, or spend time handling each few bytes. None of that counts, so a server under the floor can keep a download alive far longer than one receive time-out. The floor is meant to mean "fewer than `ProgressFloor` bytes in a receive time-out from the last progress", measured by the wall clock.

So I replace the accumulated duration with a time point, `lastProgress_`. `Start` sets it to now, and `Activity` sets it wherever it set `progressed_` before. The loop still calls `Perform` first, so bytes that came while the caller was away are counted before the check. It then measures `now - lastProgress_` against the same limit: receive alone once connected, connect plus receive before that. The wait slice uses the same value and is still capped at 100 ms. I could keep the accumulator and also add the time spent outside the loop, but that would need the same bookkeeping at every exit. A single time point states the rule directly. Cancellation and `Abandon` stay as they are.

For a test that finishes quickly, the test setup program needs a way to shorten the receive time-out. I read a `TEST_SETUP_RECEIVE_MS` variable and pass it to `InternetSetOptionA` with `INTERNET_OPTION_RECEIVE_TIMEOUT` on a null handle. The test serves the file list normally but sends `Docs.1` at one byte per 100 ms, with a 1500 ms time-out. It should check three things: exit code 1 in well under 20 seconds, ERROR_INTERNET_TIMEOUT in the window log, and no differences in the prefix snapshot, taken after polling until the temporary folder is back as it was, since cleanup may lag.